In the simulated Windows world, an object with no security descriptor of its own (no user.kavor.sd attribute) always reads as the default DACL of the user and LocalSystem. Windows does not behave that way. Such an object takes what it inherits from the nearest ancestor directory that has a descriptor. Access checks on opens, relative opens, reopens and directory listings should follow the same rule. What a moved or renamed object inherits should then follow its new location. Without this, sandbox tests see access and descriptors that Windows would never report.

Right now every access decision in the files code goes through `denied_rights` on a path, usually "/proc/self/fd/<n>" built from the descriptor. `insert_file` also calls `delete_refused(path, parent, access)`. Both read only the extended attributes of the object and, for `delete_refused`, of its parent directory. When the attribute is missing, they fall back to the default DACL. `find_first_file` does the same with the plain Linux path. So a file under a directory that denies the user something opens freely as long as the file has no descriptor of its own. The existing world test also pins `p\plain` to the default descriptor, which is the wrong expectation. It should read as the entries it inherits from `p`.

The checks need to know what the directory above passes down, so I am moving them onto the `FileObject` itself. I also want `insert_file` to take a whole `FileObject` instead of rebuilding one from five loose arguments. The object already carries `parent` (an O_PATH descriptor of the containing directory) and `name`, which are exactly what is needed to walk upward. I will give it an `above` cache holding the passed ACL and the epoch it was computed in. In `create_file` I can open the parent first and run the same `refused` check before the flock. That way the early access check and the later one in `insert_file` share one rule. The create path passes `false` for the trailing flag and `insert_file` passes `true`. I still need to check that this flag keeps the delete-by-parent part to the second check, the way only `insert_file` consulted `delete_refused` before. The failure paths in `create_file` then have to call `close_file` instead of a bare `::close`, because the parent descriptor now needs releasing as well.

Walking to the root on every open would be wasteful, so I am caching. In `open_relative`, the parent handle's `FileObject` already knows what it passes on. I will hand it through as `through`, which means `find_file`'s result can no longer be const. In `reopen_file`, the new object is the same file in the same place, so it can copy `open->above` directly. For `find_first_file` I will resolve an effective descriptor for the path and check `denied_rights` against that. If nothing resolves, nothing is denied, which matches today's default-DACL outcome.

The cache must be invalidated whenever the tree changes shape. `move_file_ex` renames by path, so any cached `above` anywhere may now be stale. After a successful rename I will call `note_descriptor_change(nullptr)` to bump the inheritance epoch. `rename_by_handle` does the same, and it also clears `open->above` because that handle's parent has just changed. Setting a descriptor with set-security-info probably needs to bump the epoch too. That lives on the security side, which still needs a look.

Some edge cases need care. A symlink opened as itself stays exempt, as the existing comment says, so the `S_ISLNK` guard stays on both checks. A directory and a file inherit differently: directories take container-inherit entries and files take object-inherit entries. That is why `refused` receives `S_ISDIR`. A parent whose DACL is null, or which itself only reads as the default, passes nothing on, so the child keeps the default. The `reopen_file` case with `open->parent < 0` keeps -1 and still copies `open->above`.

Tests should cover the following. First, an object without its own descriptor reads, by handle and by path, as the inherited entries: object-inherit entries for files and container-inherit entries for subdirectories. Second, an open relative to a directory handle is refused when the inherited DACL denies the requested right. Third, after a move, the object follows its new directory and not its old one. Finally, the `p\plain` expectation changes to the entries it inherits from `p`.